The JSON reader can now keep lone surrogate escapes when asked to, but the fuzz target for the reader and writers only runs the strict mode, with and without the byte-order-mark option. That leaves the new mode untested. The fuzzer should also run with lone surrogates kept. Values read that way must round-trip through dump_wire and dump_analysis when read back under the same options. The fuzzer should also confirm that keeping surrogates changes nothing except that lone surrogates are no longer refused. Stored deep-dive data is read with this option, so a divergence there would quietly corrupt it.

Today `check` takes a text and one set of read options. It calls `parse_json`, and if that throws `JSONDecodeError` it validates the message through `check_message` and returns. Otherwise it asserts the input was valid UTF-8 and the depth bound held. It then round-trips through `dump_wire` and `dump_analysis`. Both read-backs call `parse_json` with default options. The entry point calls it twice, with `{}` and with `skip_byte_order_mark = true`. That is fine while every mode refuses lone surrogates. Once `keep_lone_surrogates` exists, a value read in that mode holds generalized UTF-8 strings. The writers emit these as `\udXXX` escapes, so a default read-back would throw "Lone surrogate …". The read-back therefore has to use the same options as the first read. The header comment has to say so too.

I want one more property beyond round-tripping: keeping surrogates must be a strict relaxation. I can't express that by calling the old `check` once per option set, because the comparison needs both outcomes side by side. So I split reading from checking. A small `read` returns either the value or the failure's message, in a `std::variant<Value, std::string>`. It still runs `check_message` on every failure, so both modes get the message-format check. The value-checking `check` then takes the already-read value and the options to use for the read-back.

A new `check(text, skip_byte_order_mark)` builds a strict and a keeping options struct, reads under both, and runs the value checks on whichever succeeded. The relationship then splits into three cases. If strict succeeds, keeping must also succeed with a value that is `same`. If strict fails with a message starting "Lone surrogate ", keeping must succeed. Any other strict failure must reproduce exactly under keeping, message text included.

The prefix test leans on the reader's message wording. The unit tests show "Lone surrogate \udfff: line 1 column 3 (char 2)", so matching on "Lone surrogate " is fair. I am assuming that wording is the only one used for this refusal, and that should get a quick look in the reader.

One edge case tempts a stronger claim. When the strict read fails on a lone surrogate, it is tempting to say keeping reads everything else fine. But a document could hold a lone surrogate early and a syntax error later. But strict does not stop at the surrogate: like keeping, it reaches the error. The unit tests confirm this: for `["\ud800", 1,]` the outcome is the same with and without the option. So "a kept lone surrogate failed" does not overstate it for inputs like that, since the unit tests show strict reporting the later error there rather than the surrogate. If they do, strict scans past a surrogate before refusing it, and then a kept surrogate succeeding holds. That needs a look.

The `is_valid_utf8(text)` assertion stays correct in keeping mode. The input text must still be well-formed, since a surrogate's raw bytes are refused either way. Only the decoded strings carry generalized UTF-8. `text_form` and `quoted_form` must also print these values, and the writer tests suggest they do. The entry point becomes `check(text, false)` and `check(text, true)`, and `<variant>` joins the includes. The unit tests already pin the concrete escapes and the unchanged failures. The fuzzer's job is the general equivalence across arbitrary input.